The function that escapes text for HTML report pages lives among the general core utilities, next to path and run-ending helpers. It is only about building report pages, so it belongs with the report framing code. Move it there without changing its behaviour.

Right now htmlEscape is declared in the core utilities header, beside toolRoot and endRun, and defined in the matching source file. It turns & < > " ' into entities. Keeping it there forces that header to include string_view for one declaration, and a report writer that needs escaping has to pull in the core utilities. Its callers are report pages, so the report framing header, which already covers page headers and footers, is a better home. I'll declare it there, add the string and string_view includes it needs, and drop string_view from the utilities header. The one report source I know of swaps core/utilities.h for reports/framing.h. Other callers probably need the same switch and still need a look.

The body stays as it is. Its test, which covers the five characters and a plain motif name that passes through unchanged, should move to the reports tests. The definition also has to go into the framing source so the program still links.